Some source files no longer match the project's formatting style. In the in-place maintenance code, one include sits out of alphabetical order, and several long expressions either run past the column limit or wrap in a way the formatter would not produce. These include error returns built with QStringLiteral(...).arg(...), a three-way punctuation check, and a message extended after a failed compact. Other files drift in the same way. Bring them back into line so that running the formatter gives no changes and later diffs show only real edits. Behaviour and message text must not change.

At present the file includes "platform/MessageBox.h" after the "store/..." headers rather than in sorted position. Several statements are wrapped by hand in ways the formatter would not produce. In inUseError the brace initializer hangs the QStringLiteral and its .arg continuation far to the right. In InPlaceMaintenance::run, the FileNotFound return and the check that reason ends in '.', '!' or '?' both run past the column limit. The "changes in an open window could not be saved" return and the e.text append after CompactDatabase fails use the same deep hanging indent. None of this is a bug. It is noise that makes every later diff touching these lines pick up unrelated whitespace.

The fix is to let the project's formatter settings decide the layout rather than tidying lines by hand. That means sorting the include block and breaking after the first argument of outcome(...). Brace-init members go one per line, each .arg chain sits one indent under its QStringLiteral, and the && chain breaks before the operator. I could instead just shorten some lines by hand, but then the formatter would rewrite them again on the next run. The point is for a formatter pass to be a no-op. Sibling files show the same kinds of drift, for example the copyDatabaseConsistently error return and the LockerMap::compute FileNotFound return. The test file's QTemporaryDir include and its long EXPECT_EQ calls also drift, and a resultMessageText case label is split where a single line is what the style wants. So the same pass should cover them rather than leaving a half-formatted tree.

The main hazard is string content. The adjacent-literal concatenations must keep their exact text, including the space before "Close" and the trailing spaces within the split literals, because the tests compare box text word for word. Several test expectations check exact messages, such as the repaired-database notice and the full-disk failure. Re-indenting a continuation line must not merge or drop any of those spaces. Reordering includes is also not always harmless. Here MessageBox.h supplies platform::kParagraphBreak, which probably does not depend on include order. Still, the build needs a look afterwards.

No new tests are needed, since behaviour is meant to be identical. The existing command tests that assert exact message strings, icons and file lists should pass unchanged. That is the check that no literal was altered while it was reflowed. A formatter run in check mode over the touched files should then report nothing.